Hand-edited comment lines in the settings file disappear. Each time the program saves its settings, it rewrites the file without them, including any notes above the first section. The system's profile functions used to keep these lines, so users who annotate their settings lose their work.

Saving to a settings path whose folder does not exist yet also fails today. It should create the folder.

The data files should go on dropping comment lines as they always have.

Right now `IniDocument::Parse` throws away comment lines. `ToText` therefore writes back only sections and keys. Anything before the first section has no section to live in, so it is lost too. The settings code reads and writes through the same `ReadIniFile`/`WriteIniFile` pair as the data files, so every save strips the user's notes. I don't want the data files to change behaviour. So I'll make keeping comments opt-in: `Parse` and `ReadIniFile` take a mode that defaults to dropping, and only the settings callers (`LoadSettings`, `SaveSettings` and the words-file lookups and deletion) ask to keep.

Kept comments inside a section stay as lines in place. They must not be taken as keys, so ";x=1" gives no value for key ";x". Comments before the first section go into a separate preamble list that is written ahead of the first section.

`WriteIniFile` should create missing folders, so a settings path under a new config directory works. A path that goes through an existing file must still fail. The DiscId test that relied on a missing folder failing needs a file in the way instead.

Tests should pin down several things:
- drop mode yields only "[S]\r\nk=v\r\n\r\n";
- keep mode preserves the head, the in-section comments and a trailing comment;
- a new key lands after the trailing comment;
- a kept document re-parses to the same text.